While the window is closing, the shutdown waits for each slot's supervisor thread and keeps dispatching window messages. A disconnect that arrives in that window, from the automation interface or the context menu, after a slot's thread has left its loop but before it is joined, is queued for a thread that will never run it. The disconnect is then lost. The disconnect should still happen, its status should reach the panel, and closing should finish.

Today EnsureThread, called under the slot's lock, reports whether the slot has a supervisor thread. It probably looks only at whether a thread exists or is still joinable. A thread that has seen quit and left SlotLoop but is not yet joined still looks alive, so the disconnect job is posted to its queue and nothing ever takes it. I will add a left flag to the slot's state. The thread sets it under the slot's lock when it leaves its loop for good, and it probably emits the kThreadLeft trace step at that point, which the trace test now expects after kRoundsEnd. EnsureThread's contract becomes "true when the slot's thread will run a job posted now". When left is set it answers false, and the caller runs the disconnect itself, on the calling thread. Starting a fresh thread is the other option, but closing is already joining that slot, and a new thread started during Shutdown could be missed or race with the join. Running the job on the caller is simpler and it ends.

Separately, the channel manager no longer holds its lock while the panel's callbacks run, and that lock is no longer recursive. The header comments saying the stream callback runs under the library's and the manager's locks are therefore stale. They should say the callback runs in the handle's turn of events, where the connect thread waits for that turn.

The new test drives Shutdown with a pump. The pump waits for kThreadLeft on slot 5 and then calls Disconnect. It should pin that a second disconnect reaches the port, that the kDisconnect status is posted, that Shutdown returns, and that LiveThreads is 0.